The test of the PGN scan mode accepts any positions file with more than 1000 lines and checks the summary against that same file. A scan that wrongly keeps or drops positions, for instance by ignoring one of the skipping rules, still passes. The test should pin the exact position count for the known test games.

Today the test runs the tool with -scan_pgn2 on the engine-games PGN, asserts that tmp.epd has more than 1000 lines, and expects the last output line to read "games= 200, positions=" followed by whatever size the file has. Since the expectation is built from the file itself, the count in the output and the file can never disagree, and the only guard on the count is the weak lower bound. If a skipping rule (opening plies, checks, the clock, the final plies) broke or changed, the test would probably not notice unless the count fell under 1000.

I'll pin both sides to the same literal, 18480. The summary line is compared first with EXPECT_EQ so a mismatch is still reported. The file size comes next with ASSERT_EQ, which stops the test before indexing epd[0] and epd[1] if the file is short. I'm also rewording the comment on the first game to say the first line is its 13th half-move, 7. Ng5, labelled with the score of 10. Ncxe4. The two first-line checks and the per-line loop stay as they are. The cost is that any intended change to the skipping rules now has to update this number, and that is the point.